The T3 slips' box 30 gains, which are eligible for the capital gains deduction, never reach Schedule 3's line 10700. Line 17600 already takes them off, so they drop out of the schedule entirely, and the T657 understates the qualified gains. The T5, T5013 and T4PS slip gains also appear on no Schedule 3 line of their own (17400). Both should show and feed the deduction.

Today the T657 reads qualifiedGains as sch3->f10700 + sch3->f11000, so only the gains typed on those lines count. In pass 1, f17600 is set to box 21 less box 30, so box 30 is taken off one line without being put on another. I'll keep the typed field f10700 untouched and add a calculated t3QualifiedGains beside it. Keeping them as separate fields, with t3QualifiedGains sent as line 10700 in the sent-code table, keeps user input separate from what the calculation overwrites. Because the slip can't distinguish qualified small business shares from farm or fishing property, all of box 30 goes to 10700, none to 11000. A qualifiedPropertyGains() helper gives the T657 one sum to call.

The T5, T5013 and T4PS gains already count in the 19700 total through slipGains and t5Box18. otherSlipGains only reports them on 17400 and must not be added to the net total again. Both new fields go last in the class so older stored blocks still load in step. That rests on field order deciding the layout, which is probably the case and needs confirming. A test should check that box 30 raises qualifiedGains and leaves 19700 unchanged.